Firebird array columns cannot be read today. Any column of a type the mapping does not know, arrays among them, quietly comes back as empty text. I want array columns to be read as their text. Columns of types this program cannot handle should make the table fail to open, with an error that names the column, so that data is never lost without a word.

Right now AdoFieldFromFirebird sends every unrecognised type, SQL_ARRAY included, to type 200, and DecodeFirebirdValue returns an empty string for them. An array, or an INT128 or DECFLOAT column from a newer server, therefore arrives looking like real but empty data. The fix in the recordset is to describe array columns from RDB$FIELD_DIMENSIONS and read them through the slice API. An array computed in the query has no relation or field to look up, so it has to throw. Other unknown types should throw with the column name, leaving SQL_NULL as the only fallback.

To test reading, this test helper header needs a way to write a real array value. I don't want to hand-roll a slice description that could share a bug with the reader, so it goes through the client library's own description: element blr type, element size (including the terminating zero for blr_cstring), bounds per dimension, and raw slice bytes with the last index varying fastest. Tests should cover several dimensions and non-zero lower bounds, the type mapping for SQL_ARRAY, and the named refusal for types 32752, 32762 and SQL_QUAD.